The single-game prediction keeps its own copy of the rating arithmetic. That arithmetic covers half-ratings, home advantage, the cross-group adjustment, the pick band and the weighting, and it is also in the weekly prediction. Keeping two copies risks the two drifting apart. Single-game predictions should come from the same calculation, while still allowing a neutral site and an uncapped margin.

Today PredictGame always adds HomeAdvantage to the second-listed team and always clamps the margin at MarginCap before applying store.Weighting. PredictSingleGame repeats the same steps inline. The differences are that it skips the home advantage when the site is neutral and never caps the margin. Because it is a copy, any fix to the rating logic has to be made twice. I want PredictSingleGame to call PredictGame. To do that, PredictGame needs a small rules value with two switches: whether home advantage applies and whether the margin is capped. Both default to true, so weekly callers keep their current behaviour without edits.

Two separate bool parameters would also work, but they read poorly at call sites. With designated initialisers on a struct, the single-game call states its intent clearly. PredictSingleGame also passes TeamSlot(a) and TeamSlot(b). The cross-group tests now see those values instead of the raw numbers the copy used, so I still need to check that this is equivalent. Tests should pin two things. A neutral-site game must get no home bonus. A large mismatch must exceed 17 for a single game, while the weekly prediction is still capped.